Several test files each carry their own identical copy of the routine that reads every file under a directory into a map of relative path to bytes. The copies can drift apart unnoticed. The tests should rely on a single definition so directory comparisons behave the same everywhere.

In this file, `filesUnder` walks a directory with `QDirIterator`, using `QDir::Files | QDir::Hidden` and `Subdirectories`. It reads each file whole and keys it by the path relative to the root. It ignores the result of `f.open`, so an unreadable file maps to empty bytes. The same body appears in at least two other test files; one of them spells the return type through a `Files` alias, but it is the same `QMap<QString, QByteArray>`. Three copies are three chances to drift, for example if one starts skipping hidden files.

I am dropping the local definition here and in the sibling files, and the tests will use one shared version. That shared version has to keep the exact semantics: hidden files included, recursion on, relative keys, and the silent empty read. Otherwise the existing tree comparisons change meaning. I still need to check that every caller in this file resolves to the shared declaration, and that the now-unused includes are cleaned up. The existing tests should pass unchanged. A small check that a hidden file in a nested directory shows up under its relative key would pin down the behaviour the copies agreed on.